Report scripts and templates can push the page builder into bad states. A type cast is recognised by a name's first letter rather than by the template's real classes, so a cast written in another case may fail, and a function such as Tan can be taken for a cast. Absurd numbers from a script (huge or NaN font sizes, band heights, CurY) must not break building or painting. A chain of child bands that loops back on itself should fail clearly, naming the band, instead of being quietly cut off. Very long chains must still print.

Today the child band test is called childBandsFollowTheirBandUntilTheChainComesBack, and its comment says Child2 names Child1 again. That tells me the builder follows a Child link until it sees a band it has already printed, then stops without a word. A template with a loop therefore builds a report that looks fine but silently drops part of what the designer meant. I would rather refuse such a template, with a message like "band Child1: its chain of child bands comes back to it", so the author learns that the template is broken. The template model can find the loop once, up front, by resolving Child names without regard to case and keeping the upper band when two share a name. Then the builder only ever walks chains that are known to end. The existing test then only needs the plain two-child chain, so I rename it childBandsFollowTheirBand and make its comment describe what it now checks.

Long chains need their own guard. If the walk or the loop detection recurses once per band, twelve thousand children could run out of stack. So longAndLoopingChildChains builds a title followed by 12000 one-millimetre children, each printing its own number. The test checks that there are exactly that many texts, that the first is "1" and that the last is the length. It also has two variants that must fail with the message above: the last child naming Child1, and Child3 naming itself. The model-side tests go further, with twenty thousand children looping back.

For type casts, the script host probably treats any call whose name starts with T as a pass-through cast. That wrongly swallows Tan(1) and TrimX, and it does not really know which classes exist. I want a cast to work only when it names a class the template knows. That covers the object classes, the band and page classes, and the shared bases (TfrxComponent, TfrxBand, TfrxView), plus the language's own types. The match should ignore case, because Pascal does. In the page builder tests I add one row that casts with TFRXMASTERDATA and tfrxmemoview and filters out row b. That row should print "MasterData1 a" and "MasterData1 c". I add a second row where Tan(1) must give the error "Unknown procedure or function 'Tan'", with the band and line in front.

Numbers are the third hole. A script can set Font.Size to 1e10 or -1e10, set Font.Height to the smallest integer, take Sqrt(-1), or set band heights and Engine.CurY to ±1e300. Right now those values probably flow straight into QFont and into page geometry, where they overflow or poison the layout and the painter. The plan is to clamp a value to the largest one the engine accepts, and to treat NaN as nothing. The object geometry will go through units::pixelsWithin, and lines will keep their sign there.

The test scriptsGiveNumbersOutOfRange runs each statement inside MasterData1OnBeforePrint against the engine-script.fr3 template with rows a and b. It expects prepare to give no message and the texts to be "Row a" and "Row b". It checks the last memo's font point size: 1500 when the size was huge, 10 when it was NaN, and the memo's own 9.75 when only band height or position were bad. Then it paints every page into a small QImage through PagePainter, so anything that would trip the painter shows up.

This needs the includes for pagepainter.h and QPainter, and the new slots declared next to the old ones.